The single-instance lock creates its folder through its own separate helper, while the rest of the app's storage now goes through the shared safe-file directory code. The lock should create and check its folder the same way and report failures the same way.

Today `acquire` calls `PrivateDirectory::create(folder)` and returns its integer error with a null lock. Meanwhile `SafeFile::ensureDirectory` is becoming the one place that creates folders. It now follows a linked folder above the target and rejects an empty path with ENOENT. It reports ENOTDIR when a non-directory sits at the name, and it surfaces `stat` failures other than ENOENT instead of guessing. Keeping a second helper for the lock means it can drift from history storage on exactly these cases. So I route the lock through the shared helper too.

That helper throws `std::system_error`. I catch it and pass the code's value through `knownError`, so callers keep getting `{nullptr, error}` as before. I leave the refusal of a symbolic link at `instance.lock` itself unchanged. I still need to check whether anything else includes `PrivateDirectory`, or whether it can go.

Tests should cover three cases. A lock directory reached through a linked parent should be acquired. A regular file where the folder should be should yield a null lock and an error. A missing folder should be created.